Several test fixtures each carry their own copy of the same scan, bind and evaluate steps for running a script text. The copies have already drifted apart in small ways. The wanted outcome is one shared way to run a test script, so that the fixtures behave the same and stay in step when the evaluation setup changes.

The fixture in this file runs a script in a few steps. It pushes a cell on the stack and runs lexer::scan with the text's strlen, passing a consumed counter that nothing reads. It binds the result to context::global, marks a try frame and a native frame at word 0, and then calls interpreter::eval_block. At least three other fixtures repeat this sequence with small differences: string length versus strlen, a nullptr counter, and a default Mode written as {}. I plan to move it into the test support code as a single evaluate function that returns the unwinding code. Each caller keeps its own checks: EXPECT_EQ against 0, reading *stack::arguments, and the SystemThrow catch.

One point needs a look. The helper builds the block through the existing load, not through stack::push with a scan. I need to confirm that load leaves the block where the frames expect it and scans in the same mode, so that error ids and results do not change. evaluate takes a std::string, so a const char* text converts to it implicitly. This file also has to include support.h. The existing expression and error tests should pass unchanged, and that is the real test of the change.